Every adapter behind the TarnelRW interface has to implement thirteen separate virtual operations, one per driver entry point. The simulated bench already funnels all of them into a single dispatch over bound call values, so its thirteen overrides are pure boilerplate. The I2C device adapter and the driver host each carry the same wide surface. Adding or changing an operation means touching every adapter's signature list. The adapter contract should be a single entry that takes a bound call, so each adapter handles calls in one place and the interface stays narrow.

Today SimulatedAdapter overrides OpenDevice, CloseDevice, ListDevices and ten more operations. Each one does only one thing: it builds a CallValues with CallValues::Bind for its Operation and passes it by value to a private Dispatch. Dispatch then walks rules_, checks RuleMatches, and either answers by rule or routes the call to the device behind the address. The binding layer adds no logic of its own. It exists only because the interface is wide.

Since callers can bind the values themselves, I want the interface to expose a single virtual, Call(CallValues&). In SimulatedAdapter this means dropping the thirteen overrides and renaming Dispatch to Call. Call becomes public and overrides the base, and it now takes the call by non-const reference instead of by value. That parameter change matters. Output fields such as the word read, block data, count, names and version numbers have to land in the caller's CallValues, not in a copy, so that whoever bound the call can read them back afterwards. I still need to check that the body of the old Dispatch writes outputs into the call it receives and does not rely on owning a private copy. The header comment on Call should also say what it does: it applies the rules, checks that the adapter is open, and hands the call to the device.

The other adapters have to follow. I2cDevAdapter gets a Call that switches on call.Op() and forwards to its existing helpers. Those helpers are renamed (Open, Close, List, WriteWord, ReadWord and so on) so their names no longer suggest interface overrides. ReadSwbWord, ProgramSrec and GetAdapterVersion answer kStatusNotSupported there. The destructor now calls Close. DriverHost gets the same kind of switch, plus a small Forward helper: a driver table entry left null answers kStatusNotSupported, and anything the entry returns goes through Answer. Anything else that calls the old named methods on TarnelRW still needs a look. It will probably need a thin binding helper on the caller side.

There are edge cases to watch. Each switch must cover every Operation and still return kStatusNotSupported after the switch, for values outside the enum. CloseDevice and ListDevices used to return void, so their cases now return 0. In/out strings for ProgramSrec must be accessed with InOut so the caller's edits survive.

Tests should pin down several things. A rule-answered call through SimulatedAdapter::Call must yield the same status as before. Outputs like ReadSmbusWord's word must be visible in the caller's CallValues after the call. An unsupported operation must give kStatusNotSupported on the I2C adapter. A missing driver entry must give kStatusNotSupported through DriverHost.